Sorting a table of entries must give exactly the order that CompareText gives, and keep equal keys in their old order, however large the table is. Once a table holds more than twenty entries, the sort is meant to get cheaper. It must still not go wrong on keys that differ only near or past the eighth character. Those include case variants, one key being a prefix of another, embedded NUL characters, accented letters, characters outside the BMP, and empty keys. This must hold for the Site, Login and Password columns, and Password must sort by the real passwords, not their masks.

The existing tests already check that sorting keeps more than twenty entries. They also check that a large table sorts stably by the same comparison. Neither test aims at keys whose order is only decided deep into the text. The large-table sort is probably going to look first at the start of each text, about eight code units, and only fall back to the full comparison when those starts tie. A fast path like that is the kind of thing that agrees with CompareText on ordinary data and quietly disagrees on the awkward cases. I want a test that pins the two together before and after the speed-up.

The awkward keys are chosen around that boundary. "abcdefg", "abcdefgh", "abcdefgh" followed by NUL, "abcdefghi", "abcdefgha" and "abcdefghZZZZ" all share a prefix and differ only by length or by a unit at or past position eight. "ABCDEFGH", "ABCDEFGHA" and "abcdefgH1" test whatever case handling CompareText does past the prefix. "A", NUL, "b" tests an embedded NUL early in the text, which a prefix built with a terminator could get wrong. "_", "Z", "[" and "a" sit around the gap between upper and lower case in ASCII. I also add the empty string, "été", an emoji stored as a surrogate pair, and U+FFFD. I do not assume what CompareText decides for any of these. The expected order is simply a std::stable_sort by CompareText, so the test follows the comparison wherever it goes.

Stability needs its own check. Each key appears twice, with the copies far apart, which gives forty entries, well over the twenty-entry rule. The Updated cell of every entry holds its original position, zero-padded. After sorting I compare both the key column and that Updated cell row by row against the stably sorted expectation. A sort that reorders equal keys, or that treats two keys as equal when CompareText does not, fails on the position.

The table needs a little care. I set the row count to the entry count plus two, so that a blank row exists and has to end up after the entries. An entry whose key is empty in the Site or Login column must still count as data. For those entries I keep a password, "pw", in place. For the Password column the entries go in through the normal cell path, and I read them back with EntryAt. That checks the sort used the stored passwords, which the table probably keeps apart from the displayed cells, and not whatever mask is shown. The test is data-driven over the three columns with one shared list of keys, so each column gets the same scrutiny.

What the test pins down is a plain contract. For any column and any mix of these keys, a large sort's result equals a stable sort by CompareText, both in key order and in the order of ties. Whatever shortcut the sort takes on the first characters stays an internal detail. If the fallback ever stops deferring to CompareText on a tie, this test is where it should show up.